Restoring a backup onto a sensor of another model with force can corrupt its range settings. Today the restore copies Min. Range and Max. Range as plain numbers. If the file was saved in millimetre range mode and the target sensor's range mode is in inches, 30 mm is written as 30 inches. Verification can then report it as matching. Range values whose unit differs from the sensor's current range mode should be refused with a message naming both units, and the sensor's existing value should be left alone.

In RestoreSettings, each setting from the file is turned into display text with ExactText using the file's context, then handed to ChangeSetting. For range kinds that text is a bare number in the file's range-mode unit. The sensor reads it in its own current mode's unit, so the same number becomes a different length. Holds has the same blind spot across models. It compares the two ExactText strings, or the numbers read from them, so 30 mm and 30 inch count as equal. The cause is that neither path looks at the unit attached to the range mode.

I'll compare units, not mode numbers. Modes differ across models, and two distinct modes can share a unit. So I look up each side's unitFormat through doc.ranges().Lookup using the file context and the live SensorContext, then reduce each to a unit with UnitOfFormat. That helper currently sits with the range log code. Restore and verification now need it too, so it moves next to ExactText along with a new IsRangeKind predicate. The old declaration and definition go. Its callers probably only need the include that the log header gains, but that still needs a check. I read the sensor's mode fresh for each item, because the mode may already have been restored earlier in the same pass. An empty unit prints as "no known unit". I would rather refuse than convert, because one side's unit may be unknown.

The test backs up a KRV02 in mode 2 with ranges of 30 and 70, then force-restores onto a KRV04 in mode 0. It checks that Mode is refused as out of range, that both ranges are refused with the exact mm/inch message, that AllVerified is false, and that maxRange on the sensor stays at 7000.